When the host's file system reads a resource file short, the resource provider silently hands CEGUI an empty file and nobody learns why. I want each such unreadable file logged once as a warning, like missing files already are. The file-count and name-length limits should be shared across the module rather than private to the provider.

Right now the provider header defines MaxReportedMissingFiles and MaxReportedFileNameLength locally. It keeps a single bounded QGUI::ReportedNames for missing files. In loadRawDataContainer, a file that opens but whose Read returns fewer bytes than Size, or whose size is negative, or whose buffer allocation fails, still stops the walk and returns. Nothing is logged, so the data stays empty. I'll track whether the read was whole. When it wasn't, I'll warn once per path through a second ReportedNames, d_unreadable, labelled "unreadable files". That keeps its own bound, so a flood of short reads can't crowd out missing-file reports.

The renderer's texture failures and the missing layouts in CQGUI need the same bounds. So the constants should live in ReportedNames.h as QGUI::MaxReportedFiles and QGUI::MaxReportedFileNameLength, and the local copies go away. A test should pin down a short read: the file comes back empty, one warning names the path, and a repeat load logs nothing new.